Filling a polygon whose edges start far above the bitmap costs time in proportion to how far above they start, because the rasteriser walks every off-bitmap row. That should no longer happen, and these edges must still reach the visible rows at exactly the same x positions as before. Pixel output must not change.

In BuildScanTable each edge starts at top.Y and steps one row at a time with an integer error term e. Rows below minY are walked and then thrown away, so an edge beginning hundreds of rows above the table wastes a loop iteration per row. I want to jump straight to minY. After k rows the accumulated error is e + k·dx, and I can work out in closed form how many times dy has been subtracted, then set x and e to match. The per-row loop's extra correction for shallow edges breaks that formula, so I only take the jump when dx <= 2·dy. Shallower edges keep walking, which is still correct, just slower. I have to be careful that n is not negative when E < 1.

The test has to show that the jump lands exactly where the walk would have. I fill a shape with vertices near y = −310 into a 40×40 bitmap. I then translate the same polygon down by 360 rows into a 40×400 bitmap, where no rows are skipped, and compare every pixel of the overlap, both smoothed and aliased. A touched-pixel floor keeps the comparison from passing on an empty fill.